Calling `decode_one` from a daemon thread can take the whole process down when the interpreter shuts down. If the file or buffer is still being read or decoded at exit, the process aborts instead of simply letting that thread end. This affects bytes-like sources and path sources alike. Programs that decode in background threads and then exit should finish cleanly, with their normal exit status. While the interpreter is running, behaviour should stay as it is: the same result pair, and the caller's buffer released afterwards so that a resizable object such as a bytearray can be changed again.

Today `decode_one` is declared `noexcept`. It wraps each decode in `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` and stores the result in a `std::optional<Outcome>`. During finalization, a thread that tries to retake the interpreter lock is ended by Python instead of resuming. On platforms where that happens through thread exit, it probably becomes a forced unwind that runs through the C++ frames. Reaching a `noexcept` boundary turns it into `std::terminate`, which is the abort. `HeldBuffer`'s destructor makes it worse: it runs during that unwind and calls `PyBuffer_Release` without holding the lock.

I will drop `noexcept` from `decode_one` so the unwind can pass through. Catching it is not an option: a forced unwind must be rethrown, and swallowing it aborts anyway. Instead of the macros, both branches go through the shared `without_interpreter_lock` helper from `py_unlocked.hpp`, which the stream code also includes. That helper returns the outcome directly, so the optional and its `emplace` go away. `HeldBuffer` then releases its view only when `holds_interpreter_lock()` says the lock is held. On the shutdown path the export is simply left to the exiting process.

I still need to check whether `call_function`, or the wrappers it goes through, is itself `noexcept` or catches everything, because either would defeat this change. I also need to confirm that the `String` path and the other locals never touch Python objects in their destructors. A test should run a subprocess that starts a daemon thread decoding a large input, by path and by bytes, and then exits the main thread. The exit should be clean, not a signal. A second test should check the normal path: after `decode_one` returns, a bytearray source can be resized again, which shows the buffer was released.